With keyboard focus on the form's scroll bar, pressing Ctrl+PageDown or Ctrl+PageUp to change lesson should leave the thumb exactly where the new lesson puts it. A page step on top of that is wrong. It should behave the same as pressing the same keys from an edit field. Plain PageUp/PageDown on the scroll bar should still step it. Users switching lessons from the scroll bar should see the lesson's own setting, not a shifted one.

The lesson-navigation test only presses Ctrl+PageDown and Ctrl+PageUp with focus in the Edit3 field. It then checks LessonShown and the field contents. Nothing covers the scroll bar, and the scroll bar is the one widget that treats the same keys without Ctrl as its own page step. Probably the scroll bar still acts on the key when Ctrl is held, so the lesson changes and the thumb then moves a further page from the lesson's value. That leaves ScrollBar1 disagreeing with the lesson.

I need to check whether the scroll bar consumes the key or the shortcut and the widget both act on it. The fix belongs where the Ctrl-modified Page keys reach ScrollBar1. Correcting the value after the lesson loads would hide the cause and could fight with plain paging.

For the test, I give each step a widget to press from and alternate between the field and the scroll bar. The sequence still covers forward, back, and the wrap from the first lesson to count - 1 and back to 0. After every step I compare ScrollBar1's value against the integer in the expected lesson's first text. That value is probably what the lesson sets the thumb to. This pins the "not a page further" behaviour from both origins, including across the wrap-around. LessonShown and ExpectFields stay as before.